Whether a list box cell counts as empty, plain one-line text, or something else is decided in two places: the item's constructor and the row-height code. These copies can drift apart. That rule and its shape type should live with the row-height code, and list box items should reuse it.

Today the CustomQTableWidgetItem constructor works out m_shape itself. A null text gives Shape::Empty. Otherwise PlainRowHeights::PlainText(text) picks PlainText or Other. The row-height code's shapeOf ends with the same ternary over the display string, after its own role and null checks. The Shape enum lives in CustomQTableWidgetItem, even though it only means something to PlainRowHeights. So the row-height code has to reach into the item class for its own vocabulary.

I'll give PlainRowHeights a single function that maps a text to its shape, null check included, and move the enum there. The item keeps a Shape alias, so KnownShape and KeepShape callers don't change, and its header now includes PlainRowHeights.h. The constructor can then set m_shape in its initializer list, and the .cpp no longer needs its own include. One edge case matters: only a null string counts as Empty. An empty but non-null string passes all_of vacuously and is PlainText, and that must stay so. The test should check that after each change, a made item's kept pattern matches a fresh copy's pattern. Separately, the width check against kMostColumns in Lookup is going away, and where wider tables get handled still needs a look.